The camera connection reports errors three different ways. SendFrame returns 0 or a negative status code, and SendAndReceive returns the reply length or a negative code. ReadRegister writes through an out-pointer, and a public m_status keeps the last error even after later calls succeed. Callers can't tell whether a stored 20 or 25 means the last call failed, and every caller has to remember the sign rules. I want each operation to return its own outcome: a positive status code with a message, plus the value or reply text where there is one.

Today the protocol calls on CameraConnection mix conventions. OpenDevice and SendFrame return 0 or minus a status code, so the tests check -26 for an over-long payload, -20 for refused enquiries or frames, and -5 for a silent camera. SendAndReceive fills a caller's char buffer and returns 6 on success. ReadRegister writes into an int32_t pointer and returns 0 or -24, zeroing the value when the reply data is not hex. Next to all this sits m_status, which the tests read directly. The tests themselves document that it is sticky: after a frame accepted on the third try it still holds 20 ("success never clears the stored code"), and after a corrupt reply that is NAKed and then repeated correctly it holds 25.

That sticky field is the core problem. A caller reading it cannot tell whether the last call failed or an earlier retry did. The sign flip between return value and stored code is an easy source of mistakes. I want each call to carry its own outcome. Plain operations like OpenDevice, SendFrame and WriteRegister should return a status object with a positive code, Ok/Failed and Message. Value-producing operations like ReadRegister and SendAndReceive should return a result that bundles the status with the value.

I could keep the int returns and just clear m_status on success. That still leaves out-pointers, reply buffers of caller-chosen size, and two sign conventions. Returning the outcome by value removes shared mutable state entirely, and with it the m_status assertions, so I'm dropping those checks rather than porting them. SendAndReceive's reply becomes a std::string, so the fixed 8-char buffer goes away, and the "reply left as unset on failure" check becomes "value is empty". ReadRegister's failure value should stay 0, matching what the old out-pointer got after a non-hex reply.

Some edge cases need care. The over-long payload (23 characters) must still fail with code 26 before anything reaches the wire, for both SendFrame and SendAndReceive. The retry paths must keep their codes: 20 after four refusals, 25 after four corrupt replies, 5 after a silent camera or one that only acknowledges. The late-ACK test keeps a case table whose expected results are written as 0 or negative numbers. Rather than rewrite the table, I'll compare against the negated code. The fault-run test in the simulator suite does the same, and so does the timing tool that prints SendFrame's result.

Other callers have to follow. The simulator protocol tests use Ok(), and they call IsCameraLinkOpen on the instance, which probably reflects a change to that function elsewhere that still needs a look. The fault tests move to a session object whose ReadAll and WriteAll return a run result with a status and take a progress callback instead of a row observer. The measurement tool uses Failed() and Message() instead of GetStatusMessage. Anything else that reads m_status or GetStatusMessage on the connection will also need to move and still needs a look.

The tests should pin down several things. Each call's code is zero on success even after internal retries. Failure codes are positive and match the old magnitudes. Decoded register values are still right, including 4660, and 65298 for a one-byte common register read as a whole word. Failed reads yield 0 and failed queries yield an empty reply. The bytes on the wire and the traced blocks stay exactly as before.